When an archive is imported and its settings file is refused, the launcher can only pass along the settings reader's own report. That report comes as finished text in one language. It cannot be given in the launcher's language, and it cannot say which setting or which competitor was wrong in a way the import message can use. The import should refuse each bad archive with a single message in the user's language. That message should name the block, the line, the value and what is allowed there.

Right now the settings reader keeps its faults in a private FaultKind and Fault inside the reader's source. A fault holds the token, the value, the range and fallback, and the file line. These faults only become words through faultText, in German, English or French, when the reader reports them. A caller such as the import gets those words or nothing. It cannot learn which of the 79 settings, or which competitor line and which of its values, the fault concerns. So I am moving the fault kinds and the fault record into the header as SetupFaultKind and SetupReadFault. The reader keeps using them through aliases, with a makeFault helper in place of the old constructor. I am also adding an overload of LeseSetupBytes that fills a vector of faults and reports nothing.

The record gains the setting's entry number, the competitor (1..20), and which competitor value it is: Line, Definition or Skill. The reader records the entry and the competitor itself when it calls fault(). I am not reusing the old design where text held the field's name for Outside faults. The name should come from the entry, so fieldName(f) derives it and text stays the raw token. There are edge cases. A line of 0 means either the whole file or a value the file ends before. Entry 0 means a competitor line. Tests should pin down, per fault kind, the line, entry and competitor the overload returns. They should also check that the import message appears in the launcher's language and that nothing changes on disk.